Gzip inputs are handled badly in two places. The file check the user runs on a single file reads a `.gz` file as raw bytes, so a compressed RINEX file comes back as unknown. A file in a compression we refuse gets no clear reason either, even though the PPK run would explain it. Separately, a run unpacks its gzip inputs into a temporary folder of its own, which is left behind if the program dies. The check should judge a gzip file by its unpacked content, exactly as the run would. The unpacked copies should live in the run's work folder and be cleaned up with it.

Today `UnpackedInputs::prepare` refuses unsupported compressions, then makes its own folder with `mkdtemp` under the temp directory, named with a `kestrivon-unpacked-` prefix. It unpacks each gzip input there through `gunzip`, which opens the target file, inflates every member, and closes the file. The destructor removes that whole folder. That works while the process ends normally. A crash or kill leaves the folder behind, and nothing else knows to clean it. The run already has a per-process work folder keyed by pid, so the copies belong there, in a folder opened for this run and handed to `prepare`.

Once `prepare` takes a folder it does not own, the destructor can no longer `remove_all` it. Instead it has to delete exactly the copies it made, which I can find by asking `unpacked(i)` for each path. The subtle part is failure mid-unpack. Previously a half-written copy vanished with the folder. Now I record `paths_[i] = copy` as soon as `OutputFile` opens, before inflating. The early `std::unexpected` return then destroys `inputs`, and that destructor removes the partial file. If the open itself fails, nothing is recorded. The move constructor must `std::exchange` `paths_` so the moved-from object has no paths and deletes nothing. Move assignment keeps swapping, so the target's old copies end up in the source and go when it does.

The file check needs the same unpacking but no file on disk. Writing a temporary copy just to scan it is wasteful. So I am splitting `gunzip` into `gunzip_each`, which streams each inflated piece to a callback returning an optional error text. `prepare` passes a callback that calls `write_all`, and closes the output itself once `gunzip_each` returns. The check passes one that feeds a `Utf8LineStream`. The member handling stays as it is: a new member only when the next bytes are `0x1f 0x8b`, or a lone `0x1f` when that is the last byte of a read, anything else is trailing and ignored, and a stream that ends inside a member or has no member is an unexpected end. The `max_unpacked_bytes` limit applies to both callers. I am also lifting the refusal logic into `refused_compression`, so the check and `prepare` refuse with the same error and text.

For the check, the whole stream is unpacked even after the scan is settled. The run unpacks all of it, so a corrupt tail or an oversized stream must fail the check too. The reported size becomes the unpacked byte count, and an empty unpacked stream gets the same empty-file answer as a 0-byte file. A non-gzip file keeps using `stream_utf8_lines`.

Elsewhere, `run_ppk` opens the run folder before calling `prepare`. Messages should keep naming the files the user chose rather than the copies, and the nav coverage check and the RTKLIB context get the chosen names for that. Whether a leftover run folder really goes at the next start depends on the existing work-folder cleanup, which still needs a look.

Tests should pin these down:
- A failing gzip input leaves no file in the supplied folder.
- Destroying `UnpackedInputs` removes the copies but leaves the folder and any non-copy input.
- A moved-from object removes nothing.
- Multi-member and trailing-garbage inputs unpack as before.
- The check describes a gzipped observation file with its unpacked size, refuses a refused compression with the run's text, and reports a truncated gzip with the not-gzip text.